When the keyring cannot be read during a settings load (it is not running, or it is locked and the unlock was dismissed), the proxy password field keeps whatever it held before. A later Save then writes that value, or an empty one, over the stored password, which loses it. A read failure should be reported and should show an empty field. Saving should keep the stored password unless the player types a new one.

Today, when `unprotect` throws, the load's catch turns the failure into an error string, and `finishLoad` gets no password. It only updates `proxyPassword` when a password arrives, so the field keeps its old contents, which may be something typed before the load. `save()` keeps the stored password only while `passwordPending()` is true. Once the failed load has finished, Save writes the field's value and replaces a password that was never read. That is also a problem when the player only changed the nick. Taking "no password" to mean "empty" is wrong here. An unreadable keyring says nothing about the password, unlike an entry this user cannot unprotect, which rightly shows as empty.

I'll track the state in a new `m_passwordUnread` member, exposed as `passwordUnread()`. On a failed read, I clear the field so no stale text is shown, then set the flag. The flag has to be set after that update, because `update` probably goes through `setValues`, and `setValues` will now clear the flag whenever the password changes. A password typed afterwards therefore does get saved. A later load that reads the password resets the flag. `save()` keeps the stored password while the flag is set. The tests should cover three cases: saving with nothing changed, saving with only the nick changed, and saving with a newly typed password. Each should check what is stored, that the nick is written, and that `failed` fires only once.